Several places in the daemon each carry their own copy of the logic that turns a failure into a message or decides whether it is a cancellation. The copies disagree: some treat non-standard exceptions differently, and one rethrows anything that is not a std::exception. We want one consistent behaviour everywhere.

In Daemon::start, a startup failure is turned into text by rethrowing impl.startup_failure and catching std::exception. Anything else falls back to "unknown failure". That text feeds send_server_startup_error, the log, and the StartupError message. Near-identical helpers exist in the task group, the component code and the API handler, and the HTTP server and run_daemon have inline try/catch blocks. The run_daemon one only catches std::exception, so a foreign exception escapes the completion handler. I'll gather them into a shared helper pair, describe and is_cancellation, in utils. is_cancellation gets an overload taking a std::exception reference, for call sites that already hold a caught error.

Here the output text stays the same, because the shared describe also returns "unknown failure" for non-standard exceptions. The task group's local describe used "unknown exception", so its messages probably change slightly. Tests should check that describe returns e.what() for std::exception and "unknown failure" otherwise. They should also check that is_cancellation is true only for a system_error carrying operation_aborted, and false for an exception_ptr holding a non-std type.